Saving a resource update has its own way of writing the new file: its own temporary, write loop, permission copying, rename and folder flush. It does not match how the rest of the program saves files. Saving through a symbolic link replaces the link instead of the file it points to. An update can only be saved over the file it was opened from, or into memory. An update opened from an in-memory image therefore cannot be written anywhere. Saves should follow the program's one file-writing path and be able to go to any chosen file.

Today the commit step streams the rewritten image into TempFileSink. It sweeps stale save files out of the target's folder, creates an exclusive sibling temporary through CreateSiblingTemp, and writes with its own write and pwrite calls. It treats a zero write, or a short pwrite, as a full disk. At the end, Replace fstats the original descriptor, copies owner and mode onto the temporary, fsyncs and closes it, renames it over handle->FileName, and fsyncs the folder. So every detail of "write a file safely" lives here a second time, and it drifts from the shared writer that other savers now use.

Two problems follow from that. The rename goes to the literal path, so a target that is a symlink loses the link and becomes a plain file. The ownership comes from handle->File, an open descriptor of the source, so the sink can only ever replace the file the update began from. A handle begun from memory has no such descriptor and no such path. The cursor editor may now open its handle from an image, so it needs a commit to an arbitrary target.

I will make the sink a thin FileSink over FileWriter and not extend TempFileSink with an extra path and a stat of the target. The writer already resolves a link to its regular file and refuses a non-regular target. It checks write access, remembers mode, uid and gid from the file it replaces, and owns the write loop, flush, no-replace naming and folder sync. Write and WriteAt then just forward, and on failure they set kErrorWriteFault with the writer's recorded error. The constructor maps a failure to open to kErrorFileNotFound when the writer reports NotFound, and to kErrorAccessDenied otherwise. Replace no longer takes a descriptor. It flushes, still honours the kCommitFlushed test hook, and then commits, reporting kErrorAccessDenied on a failed commit. The destructor goes away because the writer cleans up an uncommitted temporary.

The flow becomes CommitToFile(handle, target). It clears parked data left by killed saves, builds the sink, and runs the kCommitCreated hook, Commit and Replace. EndUpdateResourceFile calls it with handle->FileName, and a new CommitResourceUpdateToFile calls it with any target, refusing a null handle with kErrorInvalidHandle. The end-of-update bookkeeping, which keeps the last error and cause, deletes the handle and reports success or the kept error, is repeated in the memory path. I pull it into Ended so all three exits share it. The memory path still clears out on failure before that.

Edge cases need care. If the target does not exist yet, the writer goes on when stat fails with ENOENT, so saving to a fresh name should work, and there is no original to copy ownership from. A read-only target is now refused up front rather than silently replaced. A dangling link, or a link to something that is not a regular file, is treated as the literal path. Because the sweep now happens inside the writer for the target's folder, I will probably drop the local includes for fcntl and sys/stat, and the TempFiles header too, once I check that nothing else here uses them.

Tests should cover these points. A commit through a symlink leaves the link and updates the file it points to. A committed file keeps the replaced file's mode. A read-only or non-regular target fails with the target left byte-identical and no temporary left behind. Both commit hooks still abort cleanly. Committing a memory-begun handle to a new path produces the same bytes as the memory commit. A null handle to the new entry point reports kErrorInvalidHandle.